The message-bar kinds are plain integers: 2 for a notice, 0 for an error. Each unit that talks to the main window's message bar defines its own copy: the main form, the route planner, search, layers and the online-services code. Nothing ties those copies together, so a typo or a later change in one place would silently show the wrong colour. The route planner, layers and search panels also each declare the same three window callbacks: show message bar, hide message bar and dock panel. Each main-form wiring site fills them in by hand. One shared definition of the kinds and of these callbacks is wanted, so the panels cannot drift apart. How the bar looks and behaves should not change.

Today ShowMessageBar in the main form takes an int Kind and treats it as a notice when it equals a file-local NoticeKind of 2. Anything else gets the error styling. The callers pass the same numbers from their own private constants. TFraRoutePlanner keeps static NoticeKind and ErrorKind members. The search and layers sources and the online-services code each keep anonymous-namespace copies, with ErrorKind 0 where it is used at all. Because these are only agreements between separate copies, I want a single named set of kinds that the main form and every caller refer to.

The TWindowLink structs of TFraRoutePlanner, TFraSearch and TFraLayers each begin with the same three std::function members: DockPanel, ShowMessageBar and HideMessageBar. The only differences are their order and the parameter name. In CreateSidePanels I write three near-identical blocks of lambdas to fill them. I'll make each TWindowLink derive from a common TPanelWindowLink base that holds those three callbacks. The main form then gets one LinkPanel(TPanelWindowLink &) helper that binds them to ShowMessageBar, HideMessageBar and OpenLeftPanel, and each wiring site calls it before setting its panel-specific members. Derivation is enough here: designated or aggregate initialisation isn't used for these structs in the main form, since it assigns members one at a time. I could instead pass the three callbacks as separate constructor arguments, but that would lengthen constructors that already take many parameters.

For the kinds, I'll put a MessageBarKind set of Notice and Error beside the panel base in the side-panel header. I'll keep the int signature of ShowMessageBar and keep the values 2 and 0, so the callbacks' std::function<void(const QString &, int)> type stays the same. Switching to a scoped enum would ripple into every callback type for little gain. The main form compares Kind against MessageBarKind::Notice instead of its own constant. Everything else still falls into the error styling exactly as before, so no caller's colour changes. The online-services source needs the side-panel header included to see the kinds. Whether the main form already gets it through its own includes still needs a check.

The other side of the change is deleting every local NoticeKind and ErrorKind: in the main form, the route planner header, and the search, layers and online-services sources. Each of their ShowMessageBar calls switches to the shared name. That covers the "in progress" notices, the distance messages, the route and search failures, and the OSM download and parse messages. The route planner's header already sees TSidePanel, so the base type should be reachable there. The same holds for search and layers.

A test should pin down that a notice call produces the notice styling and an error call the error styling. It should also check that each panel's link, once passed through LinkPanel, has all three base callbacks set, so that calling DockPanel, ShowMessageBar or HideMessageBar from a panel reaches the main form rather than throwing std::bad_function_call.